The UAPI socket handles private and preshared keys in plain strings. The runtime text that the get handler returns is one such string. Every line read from a request is copied out of the receive buffer into another. This file keeps its own wiping helpers for these buffers instead of sharing the project's handling of secret text. Descriptors are raw ints closed by hand on each path. `sysErrno` reports a positive errno while the engine reports negative ones elsewhere. I want key-bearing text held and wiped in one place, descriptors that close themselves, and errno signs that agree across the engine.

Today the class keeps `listenFd_`, `wakeFd_` and `doneFd_` as plain ints, and the constructor takes a bare `int fd` that it owns "from now on". In the source file, `open()` has to call `::close(fd)` on the bind/listen failure path, and `someoneListens` opens and closes a probe socket by hand. For key material, the file carries its own `wipe()` and `appendSecret()` built on `sodium_memzero`, and uses them on `Input::buffer`, a `std::string`. `readLine` still copies each line into a `std::string` out-parameter, so every key line leaves a second heap copy. The `get` handler returns a `std::string` as well, and that string holds every key the device has.

The cause is that this code handles secret text on its own. I will make `Input::buffer` a `Secret` from the shared header, which wipes its storage when it grows and when it is freed. The local helpers and the direct sodium include can then go. I will also make `get` return a `Secret`. For `readLine`, I could return a `Secret` per line, but that allocates once per line for no gain. I would rather hand back a `std::string_view` into the buffer and document that it stays valid only until the next `readLine()` call. The caller must finish with the line, or copy what it needs into another `Secret`, before it reads again. That rule goes on the declaration. Descriptors become `UniqueFd` members, and the constructor takes a `UniqueFd` by value, so ownership moves in at the call site and not by comment alone.

The errno convention changes too. The header already says the set handler returns "0 or a negative errno". The protocol comment will now say that the N in `errno=N` is 0 or negative, as in the engine's own results. `sysErrno` will become negative to match. Every place in `open()` that assigns it needs a sign flip, including the `EEXIST` case and the bind/listen case, where the saved `bindErrno` must be negated too. Callers that format `sysErrno`, for example with `generic_category().message`, probably need `-sysErrno` now. I still need to check each caller, and anything that constructs `UapiSocket` directly, tests in particular, which now has to pass a `UniqueFd`.

Tests should cover several points. A failed `open()` on a path held by a non-socket file reports `-EEXIST`. A request with lines longer than the first buffer capacity still parses when the buffer grows. Several requests on one connection each get a correct reply, which exercises the lifetime of the line view across reads. A malformed request still gets its errno reply. The listen socket file is still removed on close.